Two places decide which files in a folder count as sheets: the search index writer and the folder listing that the search itself uses. Each has its own copy of the name test and of the directory walk, and they already differ in small ways. For example, when a folder cannot be read, one treats the empty result as settled and the other keeps nothing. The index is only worth anything if it lists a folder exactly as the search would. There should be one definition of a folder's sheet files that both sides use, so they cannot drift apart.

Right now this file has its own anonymous-namespace isSheetName and a sheetNames that returns a std::vector of raw names. The search code's OpenFolder::list has a near-identical copy. It keeps only names of the form "x.md" (any case) that do not start with a dot. It follows DT_LNK or DT_UNKNOWN entries with fstatat and keeps them only if the target is a regular file, marking the listing unstable when it does that. It then sorts by bytes. SearchIndex::write calls the local copy and the search calls its inline loop. Nothing but discipline keeps the two identical.

I want one implementation, in orvik::search, declared in the header next to identityOf and FileIdentity. It should return QList<QByteArray>, since OpenFolder already stores its names as a QList and can then assign the result directly without converting. isSheetName can stay file-local here, beside the shared function, and the search's copy goes away. Its comment says it mirrors library::isSheetFileName on undecoded bytes, so this should be the only copy of that mirror. The header comment takes over the full contract from OpenFolder's old comment: which files are left out, code point order equal to UTF-8 byte order so ties sort stably, and what `stable` means. OpenFolder::list then just points to it.

The case to settle is a failed dup or fdopendir. The local copy returned an empty list with stable still true. OpenFolder returned early before touching its listing, so nothing was kept. If the shared function reported stable with no names, OpenFolder would start caching an empty listing for a folder it never actually read, provided the folder looks settled. So a failed open must report stable false: nothing seen is nothing to keep. That keeps the search behaving as before. For SearchIndex::write it means an unreadable folder is no longer presented as reliably empty. That is probably the correct outcome, but I still need to check how write uses `stable` alongside the before and after fstat, to be sure nothing depends on the old value. The write loop itself only changes the declared type of `names`. I should also confirm that nothing else in this file used the removed std::vector version.

OpenFolder::list now starts `stable` at false and lets the call set it. The check stable && FolderListing::settled(st) decides whether to keep the listing and stays as it is. The search file probably no longer needs its dirent headers, which is worth a look once its loop is gone.

Tests should check that both sides produce the same names for a folder containing hidden ".md" files, upper-case ".MD", a link to a regular file, a link to a folder, and a plain non-sheet file. They should check byte-order sorting of names with non-ASCII characters, and that `stable` is false whenever a link with a sheet name is present. They should also check that a folder descriptor that cannot be listed gives an empty result with `stable` false, so that neither the search nor the index treats it as a settled empty folder.